Several keyboard behaviours of the ticket sale window that cashiers rely on are not covered by its tests, and some may not work as expected. F4 in the seat field should annul the ticket just sold, record a fiscal return and reset the window and counter. F6 should switch to a station-group mode that lists trips to any destination, with the chosen trip giving the destination. Transit trips should propose a free place the cashier cannot overwrite. F7 should take the counter's total as the base for working out change. Each behaviour needs to work and be pinned by a test.

The sale window tests already drive a full sale by keys. One test sells a ticket and checks that the window proposes the next seat, with focus moving to EdBg after the place. Another checks that settings shape the window and that a sale can go through without the register, leaving the counter label at "Счетчик 1 на сумму …" and focus on cbDiscount. These tests stop there. Annulment, group destinations, transit seating and change calculation are real cashier actions that have no tests. Any of them could break without a test failing. I also need to check in the window code that each one behaves as the tests will expect.

For annulment I extend the existing sale test instead of writing a new one, because it already has a sold ticket `t` at hand. F8 brings focus back to EdPlace, then F4 annuls. I check the outcome in three places. The TICKET row should have a positive RET_TICKET. The fiscal model's journal should end with a DocKind::Return document. The window should start over: focus on DtSelTicket, deskCruiseWork() at 0, and the counter reading "Счетчик 0 на сумму 0.00". Checking the database, the fiscal journal and the UI together catches a half-done annulment, for example a return printed but the ticket left live.

Group mode gets its own test. F6 from a fresh window should set cbStation to "Группа станций", put "Москва" in EdFStation and leave flow().destination at 0. Listing trips should then give many rows. I assert more than 20, which is a loose bound meant to show the list is not filtered to one destination. Choosing trip "401" should fill in the destination, 5, as "Житомир". I also pin the way out. F9 returns cbStation to index 0. Pressing F6 twice from EdFStation should leave the field empty and editable, because a read-only or prefilled field after leaving group mode would trap the cashier.

The transit case matters because a transit trip has no fixed seat map at the desk. The window should propose a free place, which I expect to be a negative number. That inference comes only from the test's expectation, and the window code still needs a look. Typing "5" must not change the proposed value. The sale must then go through EdBg and BtYes to a single receipt, with exactly one ticket on that cruiseWork having CHECK_INF > 0. This covers the edge where typing into a locked field could silently change the seat, or where the sale could fail for lack of a real seat number.

For change I add to the settings test, since it ends with a completed sale and a non-zero counter. I read the expected base from the database as SUM(ITOGO) over CHECKOUT = 1 tickets and do not parse the label. F7 should focus EdPay and show the base in EdCalcSum, formatted with sale::MoneyText and followed by "/". After "1000" and Enter, EdRet should hold MoneyText(1000 - sold), EdCalcSum should clear and focus should go to EdFStation. Comparing against MoneyText keeps the test free of locale and rounding guesses.

All of these tests use the existing helpers: open, press, enter, typeText, listTrips, chooseTrip, pickDestination, current and shown. Whatever the seed data lacks, such as trips 401 and 777, a transit flag, a Житомир station with id 5 and a "вінн" match, has to be present in the fixture. If any of these behaviours turns out to be missing in the window, it has to be put right there, not worked around in the tests.